When a walk starts at a folder that already ends in a separator, such as a filesystem root like "/" or "C:\", the file and subfolder paths it builds come out with a doubled separator. Walked paths should always have exactly one separator between folder and name, matching how batch runs build theirs.

Today the walk joins paths by plain concatenation, folder + kPathSeparator + name, both for files passed to addFile and for subfolder paths. The subfolder paths are then checked against backupFolders via identity(path) and recursed into. When folder is a root or otherwise ends in a separator, this gives "//name" or "C:\\name". Those paths can differ from the ones the batch path builds, and they can end up in what the walk reports.

The fix is to use the shared joinPath helper for both joins. The batch code also moves to joinPath, with the comment "One separator between folder and name, even after a root's own". I will call that helper rather than trimming a trailing separator here, so every caller handles roots the same way. I still need to check that this file includes the paths header where joinPath now lives. Tests should walk from a root-like folder and from a folder with a trailing separator and get single-separator paths, both recursive and not. An ordinary folder should give the same paths as before.